Each window that names an icon builds it straight from the .ico file, so Qt has to read the icon format and turn the file's masks into alpha every time a form opens. This slows start-up. Where ready-made 32- and 16-pixel PNG images of the same icon sit beside the .ico, the windows should use those instead and give the same picture. Icons without such images should keep working as they do now.

Form's constructor currently passes ":/pictures/" plus desc.icon straight to QIcon. For an .ico, Qt then needs its icon reader and has to convert the masks at start-up. The asset generator now writes kinemora-32.png and kinemora-16.png next to kinemora.ico, so I can prefer those. I'll add a small helper in the anonymous namespace. It takes the resource path, cuts everything from the last '.' to get the stem, and checks for stem-32.png and stem-16.png with QFile::exists. It adds each one it finds to a QIcon with its explicit QSize. If neither exists, the icon is null and I fall back to QIcon(path), so any other icon name behaves exactly as before.

If only one size is present, that single image is used. That seems acceptable. Probing per size is simpler than insisting on both, and it is simpler than changing FormDesc to carry PNG names. This needs the QFile include. A test in the icon suite should check that each PNG equals the matching image read from the .ico after premultiplied conversion. That way the fast path never shows a different picture.